Saving a scene to the version 6 format loses its materials. Meshes can carry per-layer material and texture assignments, but materials are never collected for writing. Textures are collected only when the scene's entity lists them, so a texture or material assigned to a mesh layer without being listed disappears, and the mesh's references to it cannot be resolved on reload. Loading has its own problem: texture and video objects are added to the scene's entity again even when it already lists them. Saving should keep every material and texture the geometry uses, and loading should never duplicate entries.

Today `KQoxFileScene::Gather` fills `mTextures` and `mVideos` from the scene's entity, using dynamic casts, and then builds the take descriptions. It never looks at materials, and it never looks at geometry. `Apply` goes the other way and calls `AddTexture` and `AddVideo` for every gathered object, without first checking whether the entity already lists it. The writer now writes materials and textures before the nodes, because each node's geometry refers to them by position. For that to work, both lists have to be complete and free of duplicates before anything is written.

The root cause is that the entity is not the authority on what the file needs. A mesh layer can point at a material or texture through its `KQoxLayerElementMaterial` or `KQoxLayerElementTexture` direct array without that object ever being added to the entity. So gathering from the entity alone loses those objects. I first gather materials from the entity in the same way textures and videos are gathered, so the entity's own ordering comes first. Then I walk the node tree from `mRoot`. For every `KQoxGeometry` attribute, I append any layer material or texture that has not been seen yet. An `unordered_set` of pointers, seeded with what the entity already gave, prevents duplicates. Materials and textures share the one set, which is harmless because they are distinct objects.

I use an explicit stack rather than recursion, and I push children in reverse so that they pop in child order. That gives a pre-order walk in the tree's own order, so the positions written for materials and textures stay stable from one save to the next. Null nodes and null direct-array entries are skipped. A layer with no material or texture element is skipped as well. A null `mRoot` simply produces an empty walk. `GetLayer(l)` is used without a null check, on the assumption that a geometry returns a layer for every index below `GetLayerCount()`. That assumption is worth confirming.

On the read side, `Apply` now adds the gathered materials alongside the textures and videos. It adds each material, texture or video only when the entity does not already hold that exact pointer. The check is one small lambda that takes a member-function pointer to `GetMaterial`, `GetTexture` or `GetVideo`, so all three getters need the same `KQoxObject* (int)` shape. It is a linear scan per object. That is acceptable for the sizes involved, and it avoids keeping a second index in step with the entity. `Apply` still dereferences `entity` without a null check, as it already did before.

Other code has to move with this. `KQoxFileScene` needs an `mMaterials` vector. The writer needs to write materials first and record their positions, and to include materials in the definitions and in `Containers()`. The reader needs material and mesh reading. The listing tool should print meshes so that round trips can be compared. It still needs checking whether `mTextures` is cleared before it is refilled, since the walk only appends.

A test should build a mesh whose layers reference a material and a texture that are not added to the entity, plus one that is. After a save and reload, each should appear exactly once, and the layer references should resolve to the same names. Applying to a scene that already lists those objects should leave the entity counts unchanged.